When a server answers IDLE with its tagged OK without the client ever sending DONE, the session immediately sends IDLE again. A server that keeps doing this traps the client in an endless IDLE loop. Such an unasked-for answer should instead end the session as malformed.

Right now idleAnswered treats every tagged OK to IDLE the same way. It sets idle_ to Off, returns if stopping_ is set, and otherwise sends IDLE again and sets idle_ to Asked. The comment even says the server may end IDLE on its own. RFC 2177 has IDLE end only by DONE, though. A server that answers right away would therefore be fed IDLE over and over with nothing to stop it. The fix is to note whether idle_ was IdleStep::Done before I reset it. If it was not, and we are not stopping, I end the session with imaptext::malformed(). That means including the session text header.

The stopping_ check has to come before the new one. A LOGOUT already on its way must still win, and the malformed path must not fire during stop(). Ending the session hands it to the watch's usual drop-and-backoff. This probably needs a look in case the hooks fire from inside the session's own call. The protocol summary comment elsewhere should say that IDLE answered without DONE ends the session. A test should pin two things. An IDLE OK with no DONE before it ends the session with no second IDLE. A normal DONE followed by OK still re-idles.